Expanding a line's %variables% currently tries every script variable and interface value row by row, so the cost of each line grows with the number of variables. Scripts with many variables slow down. Lines should expand in time that follows their text, with results that stay identical.

Today ExpandParameter passes ScriptVariables() and InterfaceValues() to ExpandRows with '%', which walks every row looking for its name in the text. With hundreds of rows, that work is repeated on every line. TVariablesManager already keeps a name index and can expand a text by looking up the names that occur in it. So I let ExpansionScope expose the stores behind those two row sets through two virtuals, ScriptVariableStore and InterfaceValueStore, that default to nullptr. A scope without stores keeps the row-by-row pass, and the header only needs a forward declaration. Inside LineExpansion, a small helper picks store->Expand when a store is given and falls back to ExpandRows otherwise. I add these as defaulted hooks instead of replacing the row accessors, because other scopes may have no store.

The hard part is equivalence. The row pass is one pass in row order, so a value naming a later row is expanded again and one naming an earlier row is not. Case-insensitive matching, non-ASCII names, names without a closing marker, self-referencing values and long runs of '%' all have to match. I also need to check that RunVariables overrides both hooks. In the store, first-byte and last-byte filters cut down the lookups. A test should compare results against a rows-only scope across exactly those cases.